If a picture path turns out to be a named pipe, socket or device and not a regular file, reading it can hang the viewer. A blocking open on a pipe with no writer never returns. Such paths should be refused at once with a clear "not a regular file" error, so the UI never stalls.

Today readWholeFile calls ::open on the path with O_RDONLY | O_CLOEXEC and then fstats and reads. For a FIFO without a writer, that open blocks forever. For a device, the reads may never end. JpegHeader::read and ExifFile::rewrite open files the same way, so the same fix is needed in each. I want one helper in the file utilities that all these readers share. It opens with O_NONBLOCK so the open itself can't hang, rejects anything fstat does not report as S_ISREG, and clears O_NONBLOCK before returning so the reads behave normally. Checking with a stat before the open would leave a window in which the path could change. The helper fills in *error itself, so readWholeFile just returns false when it gets -1.

The fstat and read loop that follow stay as they are. Symlinks to regular files should still work because open follows them. Code that hands the path to a library, such as Exiv2, can't use the descriptor, so it needs a plain stat check first. A test should create a FIFO named a.jpg and confirm that loading it returns quickly with no image.